The response tests for the libcurl transfer also check behaviour that is not specific to libcurl. These are long header blocks that keep their cookies, the cookie store keeping what a site sets even when the caller supplied its own cookies, redirects turning a POST into a GET, and redirects not being followed when asked not to be. The other transfer must behave the same way on the wire, yet these checks run against one transfer only. I want each shared behaviour checked once against both transfers. This file should keep only what is particular to libcurl and say where the shared checks live.

This file drives the libcurl transfer through `fetch` against a `ScriptedServer`. It then looks at what comes back: the body, the header text, the cookies and the requests the server saw. Most of its cases concern libcurl's own handling. Examples are the byte 0x1A inside a header, an interim 100 Continue being kept out of the header text, and a redirect loop ending as a failed transfer. Four cases are different. They describe the contract the project promises on the wire, whichever transfer carries the request.

Those four are `LongHeadersComeBackWholeWithTheirCookies`, `TheStoreKeepsWhatASiteSetsEvenInAnswerToTheCallersCookies`, `FollowedWithPostTurningIntoGet` and `NotFollowedWhenAskedNotTo`. Each one asserts on observable traffic or results. The filler header is over 5000 bytes and must come back whole with `late=9;` still extracted. A caller-supplied `Cookie: mine=1` must replace the stored cookies on that request, while the stored cookies and whatever answered that request are still sent later as `other=7; sid=42`. A 302 after a POST must lead to a GET of `/next?x=1` with no Content-Length. With `follow_redirects` false, the 301 body and headers come back after one request. None of these depends on libcurl internals, so keeping them here checks only half of the promise.

I could copy the four cases into the other transfer's test file. That would leave two copies that drift apart, and it still would not state that the behaviour is shared. I prefer a single place, wire_test.cpp, that runs each case against both transfers, for example through a typed or parameterised fixture. So here I delete the four cases and rewrite the header comment to say this file covers the libcurl side and that the shared wire behaviour lives in wire_test.cpp. `TheNextRequestTarget` and `ALoopEndsAsAFailedTransfer` stay. The first is a table of how the next request target is formed, and the second checks how libcurl reports a loop. Both probably hold details specific to libcurl, though whether the target table also belongs in the shared file is worth a second look.

The moved tests have details that must survive the move. The cookie-store case binds its server to 127.0.0.3, so its cookie jar does not pick up cookies from other tests on 127.0.0.1. The shared version needs an address of its own per transfer, or each run needs a fresh store. The long-header case needs `kCookieSetter` or an equivalent in the shared file. The redirect case depends on the request-number callback form of `ScriptedServer`, so that helper has to be reachable from the new file, probably through a shared test header.

Beyond this file, the build must compile and link the new test source against both transfers. The helpers `ScriptedServer`, `http_response`, `Fetched` and `FetchOptions` need to be visible there. I also need to check whether helpers in this file, such as `kCookieSetter`, are still used by what remains. If nothing uses them, the unused-variable warnings would fail a strict build.

The shared tests must pin down the same things the removed ones did, and for every transfer. The exact request lines `POST /start HTTP/1.1` and `GET /next?x=1 HTTP/1.1` must appear, with no Content-Length on the second. The `Cookie: mine=1` line must end the headers and exclude `sid=42`. The later request must carry `other=7; sid=42` in that order. The oversized header must come back intact and the late Set-Cookie must be parsed. Without redirect following, there must be exactly one request. Running each case against both transfers is what makes these checks useful.